In the data debug window the command rows do not line up with their header. The "choose all" and "hex all" tick boxes do not sit over the rows' tick and hex boxes, and the delay heading does not sit over the delay boxes. A long custom name on one row's button pushes that row's command box out of line with the rows below it. The row list can also show a cut-off row at some window heights. I want a tidy grid: header over columns, command boxes in one column, only whole rows visible, and a margin around everything.

At present each TFrameCmd row sizes its own name button and delay box from its own content. The header in layPnl3 is laid out on its own and knows nothing about the rows' insets, the ScrollBox2 frame, or the vertical scroll bar that sits to the right of the rows. That is why the header's tick boxes drift away from the rows' tick boxes. A name such as "Pump on" or "Right custom name" changes one row's button width, so edtCmd starts at a different x on each row. The scroll area also has no row height to work with, so its viewport can stop partway through a row.

I will not let each row size itself. Instead I will compute one name width from the current language's default button text, through NameWidthFor, and one delay width from the larger of MinDelayWidth and lblDelay's size hint. I will apply both widths to every row and fix lblDelay to the delay width. Then I will pad layPnl3 by the frame width plus the row insets on the left, and by the frame width plus the scroll-bar hint plus the insets on the right. That puts the header columns directly over the row columns. FitColumns has to run in the constructor and again in FormShow after ApplyDataDebugTexts, because a change of language changes the default name and the heading width. CreateCmdRows gives ScrollBox2 the row's minimum height so the viewport can snap to whole rows. The outer margin, meaning pnl1 and ScrollBox2 starting at an x greater than zero, probably needs a change in the form layout as well.

The test should save two custom names, open the window, and compare the mapped left and right edges. chkChooseAll should line up with chkChoose, chkHexAll with chkHex, lblDelay with edtDelay, and edtCmd on row C0 with edtCmd on row C1. It should check that both margins are positive. It should then resize the window to a few odd heights and check that the viewport height is a multiple of the row height.